Every document in a batch pays for fresh memory several times just to be zipped: a new main entry, a new package string, and a writer that grows its buffer entry by entry. On large batches this allocation churn is wasted time, so packaging should reuse each thread's buffers and allocate the package once at its final size.

Today `deflated_entry` builds a new `ZipEntry` for every call. `ZipWriter::add` stores a pointer to the entry and calls `out_.reserve(out_.size() + 30 + name + data)` for each entry, so the package grows in steps. `package_with` returns a fresh string, so each row starts with empty memory. The `ZipWriter` constructor already takes a string to reuse. I want to make that useful. I'll add `deflate_into`, which fills an existing entry and keeps its data buffer; `deflated_entry` becomes a wrapper over it. I'll also add a static `size_of`, so a caller can add up the exact package size beforehand, plus 22 for the end record, and reserve once. Then the per-entry reserve in `add` goes away.

The constant 76 plus twice the name assumes each entry's fixed header bytes add to 76 and that no extra fields are written; I should check that against what `add` and `finish` emit. Because `add` keeps `&e`, the header must state that entries stay put until `finish`. The reuse applies only to capacity, so callers clear the string first. A test should check that the summed size equals `finish().size()`, and that repackaging into a reused buffer gives the same bytes as a fresh one.